Both the client and the server still identify themselves as v1.0 build#0001, in their user agents, in what the server reports to the tracker, and in update checks. They should identify as v1.1 build#0000 so the tracker and update checks see the new release.

Right now the client's update request sends the user agent "Scrawlbox Client v1.0 build#0001". The server's tracker registration sends SERVERVERSION=1%2E00%2E0001 and a matching "Scrawlbox Server v1.0 build#0001" agent. The update check compares the fetched body against a numeric form of the current version. The tests treat 100002 as newer and 100001 as not newer, which probably means 1.0 build 1 is encoded as 100001. Moving to 1.1 build 0 makes that 101000, and the tracker string becomes 1.01.0000. The version is probably kept in one shared place that both programs read, so I only need to change it there and not in each caller. I still need to look for other hardcoded copies.

The tests have to follow. The client's update test should expect the new user agent and use 101001 as the newer answer. It should use 101000 as the equal case, which must not be offered, because only a strictly newer version counts. On the server side, the test should expect the new user agent and SERVERVERSION. Its rejected answers should include 101000, the equal case, and 100001, the old current version that is now older. The existing edge cases stay in their tests: empty in both, garbage and padded " 99999 " in the server's, and "1" and "not a number" in the client's.